Pinging only works for IPv4 targets today. An IPv6 literal, or a host name that has only IPv6 addresses, cannot be pinged. The ping tool should take either family. A name that has an IPv4 address should still use it. For an IPv6 echo, the reply record cannot hold the answering host's address, so callers need another way to learn who answered or who reported an error. The hop limit should follow the TTL setting as it does for IPv4. This matters because more and more hosts are reachable over IPv6 alone.

The echo layer in this header emulates the Windows ICMP helper over Linux sockets. IcmpCreateFile opens a ping socket when ping_group_range admits the caller and otherwise falls back to a raw ICMP socket. IcmpSendEcho takes an IPAddr, which is a 32-bit IPv4 address, and fills ICMP_ECHO_REPLY records. IcmpSocketKindOf reports a single kind per handle. Nothing here can carry an IPv6 destination. The caller, TICMP, resolves names with gethostbyname and inet_addr, so it is IPv4 only.

I want to add IcmpSendEcho6 next to IcmpSendEcho instead of widening the existing call. TICMP binds functions by name through GetProcAddress, so a separate export can be optional, and an older library without it just makes IPv6 echoes fail. ICMP_ECHO_REPLY is fixed at 28 bytes and its Address field is 32 bits, so I leave Address at 0 and return the responder through a separate reply_from out-parameter. The hop limit comes from the options' TTL. The options' flags are ignored, because IPv6 routers never fragment. A handle needs an ICMPv6 socket too, chosen by the same ping-or-raw rule, since ping_group_range governs both families. If the system lacks IPv6 when the handle is made, the handle tries again to open the socket at its first IPv6 echo. The raw path may go through a broker, and then the socket lives in the broker's namespace. The comment on IcmpCreateFile should say so. IcmpSocketKindOf takes a family that defaults to AF_INET, so existing callers keep compiling, and it returns kNone when no socket of that family exists yet.

Other things need to change alongside. The header includes sys/socket.h for AF_INET and Ip6Address.h for TIp6Address. The fake ICMP module used by tests needs an IcmpSendEcho6 export. TICMP has to parse IPv6 literals, prefer a name's IPv4 address, and store last_reply_from6_. Tests should cover a v6 literal, a v6-only name, reply_from being filled, and a library missing the v6 export giving IP_GENERAL_FAILURE.